The device-map parser's data-driven test pins a few incidental edge cases alongside its real contract: a device placed outside any module, and stray end tags with no matching start. I want the table cut back to the cases that matter, so the suite stays focused and easier to maintain.

Right now the table has a "device outside module" row. It puts dev7 ahead of the Zedorir block and expects only the Q device, with output like " (Base address 0)[[[8 Q (pcu)[1]]]]" and found {8}. It also has an "end tags without start" row, where orphan Device, Module, System and Zedorir closers inside unrelated elements give an empty string and an empty list. Both rows freeze exact formatting for input we don't really promise to handle in any particular way: the empty map name, the empty bracket nesting, the silent drop. They also overlap with the broken-file rows, so I'm removing them rather than rewriting them into looser checks.

I'll keep the "numbers wider than 32 bits read as 0" row and the broken-file rows that follow. dev7 has to stay declared, because the later "whole" map is still built from it. The other test files are being pruned the same way, so this one should match. What the remaining rows pin down is unchanged: wide numbers read as 0, and a broken file keeps what joined before the fault.